Saving a captured frame as a BMP only builds on POSIX. The writer depends on a POSIX-only atomic file writer and on iovec from sys/uio.h, so Windows builds cannot write bitmaps at all. Capture should save BMP files on Windows too, with the same all-or-nothing file replacement that POSIX gets today.

Right now BmpFileWriter::write includes base/posix/AtomicFileWriter.h and sys/uio.h. It assembles the file as a std::vector<iovec>: first the headers, then each pixel row from the bottom up, taken straight from frame.pixels at its stride, with a padding piece after each row when there is padding. AtomicFileWriter::write(std::span<iovec>) sends that list out and steps over partial writes by moving iov_base and iov_len. Neither iovec nor sys/uio.h exists on Windows, and that, with the POSIX-only atomic writer, is the whole reason the writer is tied to POSIX.

I am giving the atomic writer a platform-neutral header at base/AtomicFileWriter.h and a piece type, FilePiece, with the same iov_base/iov_len layout. The POSIX build can keep handing pieces to writev, and the Windows build can gather small pieces itself before calling WriteFile. The bitmap writer then changes its includes and its vector type. The const_cast comment has to change too, since it should no longer mention writev. Every other includer of the old header, the fake camera control among them, moves to the new path. A test should check that a padded, bottom-up bitmap written through the shared writer matches the same bytes as before, byte for byte.